When the wizard runs in window mode, the Qt window library carries its own copy of the runtime. Only the forms application is handed over. The component's process state (host library, component folder, error reporter) is not. So forms shown in windows cannot reach the component's folder for their pictures, and failures in their events are not reported through the component's reporter. Window-mode forms should see the same process state as script mode.

Today WindowPlugin::runWithWindows takes only the forms::Application. On the library side it calls forms::ShareApplication so the library's copy of the forms runtime works on the component's application. Everything else the runtime keeps per process lives in the library's own uninitialised copy. That includes the host library, the component folder where pictures lie, and the error reporter for event failures. The cause is the same duplication that application sharing already solves. I extend the plugin signature to also pass the component's component::State. I prefer this over having the library rebuild that state itself, because only the component knows the folder and reporter. The library installs it with component::ShareState and clears it with ShareState(nullptr) in the same uninstall guard, so an exception from body still resets it. Since the function-pointer signature changes, kPluginVersion goes to 2; an old library must be rejected by the version check rather than called with the wrong arguments. The caller in WindowMode passes component::CurrentState(). A test should show, with the plugin loaded, that a form event error reaches the component's reporter and that pictures resolve against the component folder. It should also show that the shared state is cleared after body returns or throws.